The only test that runs KMDDEAPI and the quote server as separate programs on a private bus checks just one thing: a single subscription gets its first value. Nothing covers a sustained live feed across the two processes, meaning several items (some spot, some spot-plus-forward), each getting a start value and then many advise updates, all routed to the right client with the right cookies. There should be such an end-to-end test. Any error output from the quote server, such as an advise batch it could not send, should also fail the run.

Today the single test, KmddeapiOverTheBus.SubscribesAndReceivesValues, does everything inline. It starts a PrivateBus with the service directory, launches the quote server with an interval of 100 on that bus, and waits on a "watch" connection until REUTER's bus name is registered. It opens a "client" connection and creates KMDDEAPI.CommonDDE by ProgID, then collects automationEvent signals in a local vector. It activates, adds one item, and waits for a SetNewValue. It terminates the quote server only at the very end, so any assertion that fails earlier leaves the process to be killed by QProcess's destructor. It also never looks at what the server printed to stderr.

I want a second test that pushes a real stream of updates through both processes. Copying the setup a second time would be wrong, so I'll turn it into a fixture. It will hold the bus, the QProcess and a list of the named connections it opened. SetUp starts the bus. TearDown disconnects every named connection (named connections outlive a test, and both tests use a "watch" connection), terminates the quote server if it is still running, and expects its stderr to be empty. That expectation is what turns "an advise batch that cannot be sent", which the server reports on stderr, into a test failure. Helpers cover starting quotes with given switches and waiting for registration, creating a client wired to an events vector, activating with ActivateDDE plus ActivateConversation, and matching event names case-insensitively. The first test keeps its current checks and log-file inspection; it only uses these helpers.

The new test runs the server at an interval of 20 so updates come quickly. It adds five items, each with its own cookie starting at 100. Two of the topics are compound, spot plus forward joined by ';', and the rest are plain spot. It groups SetNewValue payloads by item name (args[1]) in arrival order. It counts live updates as each item's value count minus one for its start value, and waits up to 30 s for at least 150 of them. Then it asserts that every item showed up, and that each got at least 10 values.

The shape of the last value matters. Spot values are bid and ask, so a tab-split gives 2 fields, and forwards add points, giving 4. That confirms the compound topics are assembled correctly across the bus. Every SetNewValue must carry 1 in args[3] and the cookie that matches its item's index. A mix-up in routing would show up there. Since I only filter the per-item map on five arguments, the final loop indexes args[3] unguarded. The first test already asserts five arguments on SetNewValue, so that is probably fine, but it is worth a look. At the end the test calls EndWork so KMDDEAPI shuts the conversation down cleanly before TearDown terminates the server.

One edge case: the Add calls in the new test pass only the item and the cookie, unlike the four-argument call in the first test. That relies on the remaining parameters being optional on the KMDDEAPI side, which I should confirm. I'm not checking the return values of Add here, since the stream itself shows each subscription worked.

Includes grow by QElapsedTimer and <map>. The fixture also uses std::as_const, which should come with Qt's headers. Nothing outside this file should need to change for the test itself. The stderr check depends on the quote server really reporting send failures there, which I'll verify.